The synthetic test tree's fonts are uniform 8-pixel blocks and its strings are placeholders such as "T1382". Text layout therefore never meets narrow and wide glyphs, cells of different heights, or labels with spaces, and can pass while being wrong. I want the tree to carry proportional typeface fonts whose cell heights follow their point sizes, and real words for its strings. The front-end text tests should keep checking which font each slot gets and which text each id resolves to. They should take font metrics from the tree's fonts instead of hard-coding heights.

Today the FeText tests hard-code the tree's metrics. LoadsSlotsFaceStringsAndMessagesFromTheTree expects the face font's cellHeight to be 8 * kFaceFontScale. Its slot table pairs slot 0 with 8, slot 3 with 24, slots 7 and 10 with 16 and slot 8 with 8, while slots -1, 9 and 11 expect 0. LabelsFollowTextIds expects ids 1382 and 1920 to render as "T1382" and "T1920". All of these numbers and strings come from the old fixture. Once the tree's fonts are sized typefaces and its strings are words, every one of them breaks, even though slot routing and id parsing are unchanged.

I could copy the new heights into the table, but then the test would break again whenever the fixture's sizing changes. That would also mix font metrics into a test that is really about routing. So I work out each expected height the way the loader sees it. A small helper parses the bytes the fixture writes for a given tree font with FfnFont::parse and reads its cellHeight. The face font is compared against kFaceFont, and slot 8 against kIngameSmallFont. Slots 0, 3, 7 and 10 are compared against the front-end fonts eras10, eras36, eras14bi and eras20bi. The empty slots keep expecting 0.

There is one edge case. Slot 7 has to come from the front-end archive even though the in-game archive has a font with the same name. That check only means something if the heights it compares can tell the candidates apart. So I assert that eras14bi's cell differs from the face font's before running the loop, so the test fails loudly if the numbers ever collide. For the labels I write the words themselves, "Possession" and "User Keeper", because this test is reading what the tree says. Ids 1921, 0, -4 and malformed input still give an empty string.

Other tests have to change in the same way, and the related files are already moving like this. The compositor's glyph count has to come from the synthetic string for 1382, minus its spaces, since a space draws no glyph. The board tests have to fetch words by id and measure fitting with textWidthPx instead of assuming six pixels per glyph. They also read the cell height from slots 0 and 4 instead of a kCell constant. The FFN tests need to pin down the proportional widths and that each font's cell matches its size. My tests should pin down slot-to-archive routing and the face font's identity, not particular pixel heights.